When a folder sync to or from the web fails because the FTP server rejects the login, the Slovak-speaking user sees libcurl's raw English error text in the sync dialog instead of a sentence in their own language. The common FTP failures a user actually runs into should be explained in the user's language: a wrong name or password, a server that cannot be found or reached, a timeout, refused access, a missing remote file, a rejected upload. Other errors can stay in libcurl's words. The Slovak dialog test should also cover the failing case, not only successful syncs.

Right now TFtpClient::Perform stores curl_easy_strerror(Code) into FError whenever a transfer fails. That text is English and quite technical. The sync dialog builds its end message from it, so a user working in Slovak who types a wrong FTP password gets a Slovak prefix followed by an English libcurl sentence. The Slovak dialog test only runs the two successful syncs, "Sync na web" and "Sync z webu", so this gap has never been exercised.

I want a small helper in the FTP client's anonymous namespace that maps the CURLcodes a user can realistically meet to phrases passed through TranslateText. Those are CURLE_LOGIN_DENIED, COULDNT_RESOLVE_HOST, COULDNT_CONNECT, OPERATION_TIMEDOUT, REMOTE_ACCESS_DENIED, REMOTE_FILE_NOT_FOUND and UPLOAD_FAILED. Every other code falls back to curl_easy_strerror. I could translate libcurl's whole error table, but most of those codes are internal or protocol-level and would only add noise to the translation files. A short, curated switch keeps the messages that users actually read readable and leaves the rare ones as they are. The source strings are Slovak, matching how other strings are keyed through TranslateText here, I believe. That should be checked against the translation setup.

In the test I turn the button loop into a table of runs. Each run has a button, an optional password override, the expected Transferred count and an optional expected end text. The existing two runs keep 2 and 1 transfers. A third run repeats "Sync z webu" with CrmApi->FTPPassword set to "zle" and expects no transfers, Report().Ok() false, and InfoLabel showing exactly "Zlyhalo: Prihlásenie na FTP server zlyhalo: server odmietol meno alebo heslo". Successful runs now also check that the label reads TranslateText("Finished").

There are three edge cases. The logo.png removal only makes sense for the successful download, so it must not happen on the password run. The run order also matters, because the changed password stays on CrmApi for the rest of the test. The failing run therefore has to come last, or the password needs restoring afterwards. The at-least-5-lines check describes a full run, so I apply it only when no end text is expected. The lines a failing run collects still go into Texts so their language gets checked. The "Prihlásenie na FTP server zlyhalo" prefix probably comes from the dialog or the sync code. I need to confirm that it exists and reads exactly that way.